The region scanner compares the transparent colour with pixels as plain 0x00BBGGRR values. So a system colour (top bit set) or a palette-relative colour (high byte 0x02) never matches what it should: picking the window colour or palette-relative white over a white picture finds nothing transparent. Colour values should compare the same way in every pixel format. System colours should resolve to the platform's standard scheme, because this library has no user interface to ask.

Today a TColor with a high byte is compared with pixel colours as a whole value. Pixel colours are always 0x00BBGGRR, so a system colour such as 0x80000005 can never equal a pixel. Different pixel-format paths in the row classifier may also treat the high byte differently. The fix is to reduce every colour to a comparable form before any pixel comparison. A system colour is resolved by its low-byte index. A palette-relative colour is masked to its RGB. Any other value is kept whole, so one with another high byte stays above 0x00FFFFFF and matches no pixel. That lets the classifier take one early all-opaque path for such values, with no per-format special cases.

For the resolution I add a fixed table of the standard scheme, indexed by the low byte. An index past the table's end gives clBlack, and index 25, which is unused, is black too. I check the index with std::size, which needs <iterator>. I could query the desktop instead, but a library without a UI should not depend on one, so a fixed scheme keeps scans reproducible. The tests should pin down that an all-white picture is transparent for plain white, palette-relative white, window colour and button highlight in every pixel format. It should stay opaque for window text, for other high bytes and for near-white. The fast scan must also agree with the literal scan for these special values.